When the phase's tiles are finished with their encodings dropped, each tile still builds a fresh encoded schedule and stores it in its cache, only for it to be thrown away. The aim is to stop allocating a new program's storage for every tile when the encoding is read once and then discarded.

Today `build_scheduled_program` builds a local `EncodedSchedule` and returns it by value, so each call allocates new word and checkpoint storage. `finish_tiles` calls `tile.encoded()` for every tile it does not skip. That caches a shared copy even under `Encodings::Drop`, where the cache is dropped straight after the words are copied out. I want a variant that writes into a caller-owned schedule and keeps its storage. It starts by truncating `words` and `checkpoints` to zero so nothing from the previous tile survives. The value-returning function then becomes a thin wrapper around it.

On failure the output must hold no program. Because truncation happens first, an early error leaves it empty, but I should check that `resume_from` and `encode_rest` leave nothing partial that someone could mistake for a program. The tile gets a const `encoded_once(scratch)` that returns the cached encoding if one exists and otherwise builds into `scratch` without caching. `finish_tiles` uses it only under Drop. A test should confirm that reusing scratch across tiles gives the same words as a fresh build.